When a MIDI file is converted into a song (.mid, .g36 or .rcp) and back, some tempo changes come back as a single tempo, and the converter says nothing about it. This happens when two changes round to the same 64th of the song tempo, when two changes land on one step of time base 48 in an RCP file, when a change falls between two steps of a coarser time base, and when a change lies outside the tempo range a song plays. Each of these losses should be reported with its count as kept approximately. The file that comes back should hold the tempos that were reported. A note whose end moves to the next step of time base 48 at a slow tempo should move the reported song end. These messages matter because users rely on them to know what a round trip changed.

Today the song-end notice is worked out from the song model in memory. It takes the file's last note end by its own tempos. It compares that with the song's last note end, measured in the song's steps at the tempos the song holds: a whole-number song tempo, with later tempos in 64ths of it. It speaks when the two are more than 20 ms apart. That never sees the RCP writer moving notes onto steps of time base 48. It also never sees a tempo change in the writer's output being replaced by the next change on the same step.

The cause is where the comparison happens. The reader moves some things: tempos held in 64ths, notes that end where their key is struck again, and steps of the song's time base. The writer moves other things: the steps of time base 48. Only the first set is measured now. I will split the work. The file's own end becomes a stored source end (FileEnd on the model). The written file is then read back and compared against it, so both kinds of movement are reported together and only once. That beats adding a second end estimate inside the RCP writer, which would either report twice or disagree with the first estimate.

The writer also needs to count tempo changes that give way. In BuildItems I track the last tempo change, keeping its song time, its file time, and its factor and graduation. A new change counts as replaced only when four things hold: there was an earlier change, it lands on the same file step, it came from a different song step, and it carries a different value. Two changes already on one song step are not the writer's doing. Two equal values lose nothing. SayRounding then reports the count with the song's time base, in singular or plural.

Edge cases need care in the tests. At a song tempo of 120, the values 121 and 122 both round to 65 64ths, which is one merge. Through .mid that notice adds the explanation about 64ths of the song tempo, and through .g36 and .rcp I only match its shared prefix. Ticks 1921 and 1925 at division 480 both fall on step 193 of time base 48. The RCP writer should report two events moved and one change that gives way, while .g36 and .mid keep both. Tempo changes spread over two tracks must all come back, whichever track changed the tempo earlier. A change at 320 is held at 300. A change at 7,000,000 µs per quarter note is held at the slowest tempo a song plays, and only the slow one shifts the end enough to report. A file with a division of 30000 is read at 15000, so a change at tick 30001 moves back one step.

The existing table test also gains a slow-tempo case. At 30 quarter notes a minute, a note that ends 2 ticks past a step of time base 48 should make the RCP notice report an end 0.033 s later, and .g36 and .mid should report nothing. The sync table's markers are a separate change: every marker in a measure is now joined with " / ", and that test now expects "Intro / Verse".

The new test should check four things for each case. The conversion succeeds whole. It reports exactly the expected lines, in order, matched by substring. The return trip reports nothing. The tempo changes in the returned file fall where expected. For the last check, tempos are collected by tick across tracks, keeping the last value at each tick, and a tempo equal to the one before is skipped. Each remaining change prints as a reduced fraction of quarter notes and a whole tempo.